The game draws and presents a complete frame on every pass of the main loop, even when nothing on screen has changed, such as on a paused or idle menu. This wastes GPU and CPU time. A frame identical to the one already on screen should not be drawn or presented again. Events must still be handled and the frame cap kept. Switching or closing the window, and any case where the screen may no longer show the last frame, must still produce a correct picture.

Right now RunGame resets the view, sets the projection, applies the camera and runs the game frame. Unless a state handler dropped the window, it then calls flipBackBuffer on every iteration. To skip unchanged frames I start recording the frame right after SetProjection and end it after RunGameFrame. The window tells me whether a flip is forced anyway, through needsFlip: the picture was lost, a screenshot is pending, the software cursor is on, or the frame is darkened. If the recorder says the frame matches the presented one, I call holdFrame instead of flipping. holdFrame still pumps events and waits out the frame cap.

Comparing at the call level avoids reading pixels back, which would cost more than redrawing. Recording probably means GL calls are deferred. So anything that touches GL or the window mid-frame has to flush the recording first and resync afterwards.

Within this file, that means CreateGameWindow and DestroyGameWindow. They flush what belongs to the outgoing context and forget the presented frame, since a new window shows nothing. CreateGameWindow resyncs after its direct glEnable and SetProjection calls. The setup screen re-creates the window from inside RunGameFrame, so that path matters most. The texture reload and the wait-message frames need the same treatment elsewhere.

A test should pin down four things. Two identical frames give one flip and one hold. Any needsFlip condition forces a flip. The first frame after a new window always flips. Nothing recorded before a window change is lost.